Every import path (the message import and the CSV import) repeats the same tail. It prepares the read entries, refuses to write when errors were reported and notes that with the same message, then writes the text dictionary. That copied logic can drift between importers. I want one shared behaviour so each import writes, or refuses to write, identically.

Today `Import` and `RunCsvImport` both call `PrepareImportedEntries` with their unit ("message" or "record") and their `sameTargetMatters` flag. Each then checks `diagnostics.errors() > 0` itself, adds the "not written: %d errors in %s; mend them there" note against the output, and calls `WriteDictionary` with `Form::kText`. The only differences between the two are the unit and the flag, so the refusal and the write belong with the preparation. A new importer would otherwise have to copy this block, and forgetting the error check would write a broken dictionary.

I am folding the check and the write into the shared helper and renaming it to `WriteImportedEntries`. It takes the output path and returns true only when the file is written. The header comment needs to describe the new contract too. The callers shrink to one line that returns `ExitStatus()` on false, and their result lines stay as they are.

I keep the early "no message" check in `Import` outside the helper, since it is specific to that importer. Tests should pin three things. With any error, no file is written and the note names the input path and the error count. A clean import writes the text form. Warnings alone do not block the write.